Clicking rows on the cleanup screen gets slow with large results. Each toggle rebuilds the selected rows and their measurement by scanning every row and copying the whole selection, and each row assignment also copies the full list into the presentation snapshot. Selection edits should cost only what they change, and the rows should be kept once rather than copied for the presentation. The selected rows and measurement must still be current before any change is announced. Helper-driven updates (privileged cache and log rows, stale-row invalidation, report refresh) must keep behaving exactly as they do now.

In this file, the privileged-helper paths read the cleanup rows straight from `cleanup_.items`. `applyPrivilegedCacheRecords` and `applyPrivilegedLogRecords` use it to find existing rows for the affected paths and to keep unaffected rows. `updateReportForHelperRows` copies it into the report, raises `measuredPaths` to at least its size and builds the measurement summary from it. The two `invalidatePrivileged*Rows` functions copy it before marking stale rows. All of this assumes the model owns a plain vector.

That assumption is going away. The slowness comes from `setCleanupItems` copying the rows into `CleanupPresentationSnapshot`, and from `rebuildSelectedCleanupMeasurement` walking every row on every selection change. I am moving the rows into a shared, immutable vector that the presentation and a selection index both hold. The index updates the selected rows and measurement for each edited id, so it can stay current before `selectedCleanupIDsChanged` or `cleanupItemsChanged` fires. Once `cleanup_.items` no longer exists, every reader here has to change.

I am sending every read through the public `cleanupItems()` accessor rather than dereferencing `cleanup_.rows` at each site. That keeps the storage choice in one place. The removal and protected-cache code is being converted the same way, and the accessor already returns a const reference, so there is no extra copy. Copying `cleanup_.rows` itself is the alternative the new layout suggests, but it would let helpers bypass the accessor for no gain.

One edge case needs care: `cleanupItems()` returns a reference into the current shared vector, and `setCleanupItems` swaps the pointer. Every function here finishes iterating and copying into a local `rows` or `report` before it assigns. So the swap can only release the old vector after all reads are done, and nothing is left dangling. I still need to confirm `cleanup_.rows` starts as a non-null empty vector, so the accessor is valid before the first assignment. `deselectCleanupIDs` is still called before the new rows are set, and it now goes through the index's per-id edit. The order of deselection then reassignment stays the same. The log path still clears and refills `cleanup_.logRecords` before rebuilding rows.

Tests should pin down several things:
- Applying helper cache or log records replaces rows for their paths, keeps the others in order and deselects the replaced ids.
- Invalidation marks only the affected rows stale.
- The report refresh copies the rows, and when asked it raises `measuredPaths` to at least the row count.
- When `cleanupItemsChanged` or `selectedCleanupIDsChanged` is delivered, the selected items and measurement already reflect the new state.